The memory pressure level reports "normal" on a machine that is almost out of memory, as long as the kernel's pressure-stall averages are calm. This is common: when nothing is left to reclaim, nothing stalls until the OOM killer steps in. In that state the monitor says everything is fine right up to the moment processes start dying, for example with 65 MiB free out of 23 GiB.

When stall readings are calm but available memory is below 5 % of the total, the level should be at least a warning. High stall readings should still decide on their own. Machines without stall information should behave as they do now.

Today `pressureLevelOf` treats the pressure-stall reading as final whenever one exists. If `fullAvg10` or `someAvg10` cross their thresholds it returns critical or warning, and otherwise it returns normal. It never looks at `MemInfo`. Only when there is no stall reading does it fall back to the share of `available` in `total`: critical under 5 %, warning under 10 %. The existing stall-threshold test even states this intent in a comment, "Stalls alone decide, however little memory is available", and sets `available` to 1 of 1000 to prove it.

That intent is the bug. PSI measures time spent waiting on reclaim. A box whose page cache is already gone and whose RAM is full of anonymous memory has nothing to reclaim, so the averages stay calm until the OOM killer acts. The `psi-calm-low-available` fixture is that case, and it currently reads normal.

I'll compute the available share once, in a small helper that returns an empty optional when `memInfo`, `available` or `total` is missing or `total` is zero. I'll also pull the stall thresholds into their own function. When a stall reading exists and its level is normal, a share under 0.05 raises the result to warning. Otherwise the stall level stands. I raise only to warning, not critical, and I leave warning and critical stall levels untouched. The fallback path keeps its two thresholds, now reading the shared helper. I considered simply running the no-PSI thresholds after every stall reading as well. That would turn a calm machine at 4.9 % into critical and one at 9 % into warning. That overrides a signal we trust more, when the only thing stalls can miss is the "nothing left to reclaim" case.

Edge cases matter at the boundaries. The comparison is strict, so exactly 5 % stays normal under calm stalls. With stalls absent, exactly 5 % is warning and exactly 10 % is normal. Unknown availability means no adjustment in either path. Zero available counts as below 5 %. I also want a realistic large-machine case, 65 MiB of 23 GiB, to make sure the ratio is done in floating point rather than integer division. `free` must not sway anything, so the table sets it to 1 % of the total in every row.

Several things in this test file must follow. The `psi-calm-low-available` fixture now expects warning. `StallThresholdsAtTheirEdges` can no longer use `available = 1`, because that would lift its calm rows. It moves to 500 of 1000 with the comment reworded to "with memory to spare". This file also holds parser tests: the comma-decimal locale check for `parsePressure` and `parseLoadAverage`, and the malformed-input checks for `parsePressure`. They test the text parsers, not snapshots. The companion files are dropping their `ProcText` parser tests too, so these go along with the `<clocale>` include and the locale helper. I still need to confirm that coverage for those parsers exists somewhere, rather than assuming it.

The new table test pins down calm, warning and critical stalls, or no stall reading at all, with available shares on both sides of 5 %, and on both sides of 10 % without stalls, plus unknown availability for calm stalls and for none. The asserted behaviour is that low memory lifts only a calm reading, never a stall verdict. The fixture test confirms the same on a real captured tree.